Many aircraft creations can fail at once. Callsigns may be refused, titles rejected, or a creation given up while its object turns up late. When this happens, the log fills with one line per aircraft, because every aircraft is a new source. The log should keep recording each of these kinds, but only a few lines per kind, so one bad batch cannot flood it or hide other messages.

The repeat limit (RepeatLimitedLog) currently names each new source of a kind. That works for a reader's senders. It fails when every line of a kind comes from a fresh hexid or callsign, as when sixty creations are refused, given up, or have their objects arrive after being let go. Each of those is a first sighting, so each line gets written.

I won't add a separate per-kind cap at every call site. Instead, the limit gets a per-log choice of new-source handling. When more than a few new sources of one kind appear within a second, the kind's lines are treated as coming from one source, and later lines are counted without names until a minute passes with no new one. The logs that hear from the simulator probably opt into that folding, while the reader's logs keep naming. The simulator link's own floods (exceptions, unknown dispatch IDs, refused user positions and times) may go through the same path and probably need the same option.

The test queues sixty aircraft with a numbered callsign, sixty with an empty callsign, and sixty with an overlong title. It pushes the steady clock past kCreateWaitLimit so the creations are given up and the late objects get removed. Then it requires each kind ("cannot carry its callsign", the failed create call, "creation given up", "after its creation was let go") to appear at least once but in fewer than 25 lines.